In the data grid, the row-number column can currently be resized or dragged like any other column. That lets users push the numbers out of place or squeeze them. The number column should stay fixed in width and position at the front. The data columns should stay resizable and movable, and a test should enforce this.

The grid puts a row-number column at section 0 ahead of the data columns. The existing test already checks that the numbers are painted on their own background, that only one box is ticked, and that numbering restarts at 1 after Fill. It says nothing about how the header treats that column. I want the header to pin section 0: a Fixed resize mode, and a first section that cannot be moved. The other sections stay Interactive, with moving allowed overall. QHeaderView offers setFirstSectionMovable, which suits this better than turning off moving for the whole header, because turning it off would also stop users rearranging the data columns.

The grid code that sets up the header still needs a look. Qt may reset the resize mode when the model changes the column count, so the settings probably have to be applied again after Fill. The test should pin down four things: the resize mode of section 0 is Fixed, section 1 is Interactive, isFirstSectionMovable is false, and sectionsMovable is true.